This test file is hard to run under AddressSanitizer or ThreadSanitizer. It streams millions of numbers through QTextStream, splits every text into per-value lists, and rebuilds the same expected tables for rows that share frames, so a sanitized run takes far too long. The export tests also leave gaps. Nothing checks a disk that fills up while only the gray-level table is written, that an earlier gray table survives such a failure, that no temporary file is left behind, or what happens when the final rename of a table fails. Sanitized runs should stay practical, and these failure paths need coverage.

The formatter test streams a million currents, over half a million magnitudes and thousands of ties through both our formatter and QTextStream. numberTexts then splits both texts at '|' into QLists of QByteArray, one entry per number, even when the texts match. The export and calibration tests call streamed() again and again to build expected tables, and rows with the same frame and the same references rebuild the same table each time. Under a sanitizer every allocation and every streamed number costs much more, so the run becomes far too slow. In the calibration median, a std::vector is also grown for every pixel.

My fix is to change the test's work, not the coverage of the normal run. I detect a sanitized build from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and from clang's __has_feature, and set a share, kShare, of 20 there and 1 elsewhere. Every count in the number data is divided by it, so normal builds still check every value. Under a sanitizer, each kind of number still gets a sample: 3000 becomes 150 and 1000 becomes 50. numberTexts compares the two whole texts first and returns two empty lists when they match. It splits only on a mismatch, so QCOMPARE still names the first value that differs. Gray levels are only 0 to 255, so I stream each one once per type into a static table and hand it out as a QLatin1String, which allocates nothing. streamedOnce caches streamed() by a key string. The key has to carry everything the table depends on: charge and frame for the currents, and filter state and frame for the levels. Otherwise two rows would silently share a wrong table. The median uses a fixed std::array of ten.

For export I add a charge column. At zero charge every current is "0", which takes two bytes a value, while the gray table takes two to four. So a file size limit of exactly the size of the expected currents lets the currents finish and cuts the gray table short. That gives a new row, "full disk for gray levels". The expected tables now have to be built before the limit is set, because the room depends on their size. So I split the loop: first the frames and expectations, then the limit, then keepFrame and recordFrame on frames[f]. The old `all` list goes away.

Each run also writes an earlier gray file of a different length and fill than the earlier currents file, and checks that a failed table leaves it byte for byte. The directory listing, with hidden and system entries included, must contain exactly the two final names, so a leftover temporary file fails the test. A new "filter on" row keeps two filtered frames. It pins that filtered tables begin with "Frame 0\n0,7,14,21," and, when no frame is unfiltered, contain no ",\n", because a filtered table has no comma after its last value. The check on the current values 0, 10, 0 only holds with a charge, and it reads just 200 bytes after the first eight.

tableCommitFails creates a directory, with something inside it, at the table's name while the csv::CsvFile is still open. close() must then return false and failed() must be true. The save folder must hold only that directory, and the directory must hold only kept, so no temporary file is left.

The comment in save() that says where unfiltered gray tables come from should be reworded as well. It should say they follow the table rule with the references as they are now, not the picture that was shown. That matches what the test computes with grayLevel and worker.minRange and maxRange.